Closing a window that holds a table fitted by the line-column fitter can crash or behave unpredictably during teardown. The fitter's event filter still receives events from the grid's viewports after the grid has begun destroying itself. The window should close cleanly every time, and the column fitting should keep working as it does now while the window is alive.

Today LineColumnFitter is parented to the QTableView and installs itself as an event filter on the grid's viewport and on its horizontal header's viewport. In eventFilter it compares the watched object against m_grid->viewport() and m_grid->horizontalHeader()->viewport(), calling into the grid on every event. The viewports' last events arrive while the grid is partway through destruction, so those calls reach into an object that is only partly alive. The header may already be gone, or the QTableView part may already be torn down. Removing the filters in a destructor would not help. The fitter is a child of the grid and only dies after the grid's own destructor has run, which is exactly when these events come.

So I capture both viewport pointers once in the constructor, store them as plain QObject pointers, and compare addresses only. Comparing an address never dereferences anything. Events from a dying viewport then still match, and the Resize or mouse branch still runs. later() probably only schedules work, but it is worth a look to make sure the deferred fit bails out if the grid is gone. The sheet dialog's mark-box filter has the same problem and gets its own early deletion. A test should destroy a dialog containing a fitted grid and check that it does not crash.